Today the command line files the loop choice under the cue options and keeps the subsong as a loose field of its own, though both say which song to play and how it ends, not where the show cuts. This matters because the ports now load the song themselves. The loop and subsong choice should sit together as one song choice that the ports can take whole.

The options the command line builds now put `loop` under `cues` and keep `subsong` loose on the options. Yet `--loop` and `--subsong` pick what is played, not where the scenes change. The ports now load the song through `Song::load`, which probably takes one choice of subsong and loop together; other tests already pass a `SongChoice{subsong, false}`. So I group the two into a `song` member of the options, next to `cues`, rather than threading two loose values through every port. `cues` keeps `by_hand` and the cue list. The parser has to write the new fields, and every reader of `options.cues.loop` or `options.subsong` probably needs a look and an update.

The test should still check both cases. A bare `song.it` has loop false and subsong 0 under `song`. With `--cues`, `--loop` and `--subsong=3` together, `by_hand` stays on `cues`, loop is true and subsong is 3 under `song`, and the four cues parse exactly as before.